When history saving fails because the history database is locked, the status message says only that history is not being saved to the path. It should also say how many replies are waiting in memory, so the user knows what is at risk if the window closes now.

Today the test for a locked history checks only that the status text starts with "History is not being saved to " plus the path. That prefix says nothing about the reply that arrived while another connection held BEGIN IMMEDIATE. The reply is kept in memory and the user is asked about it at close, but the status line never says that. I want the status to carry a count of waiting replies. The test should pin down that after one reply under the lock the text contains "1 replies wait in memory". The wording stays plain rather than pluralised, and the test should match the exact phrase.

I keep the prefix check so the path still shows, and I join both conditions in one EXPECT_TRUE so a failure prints the whole status text. The code that builds the status message still needs a look, probably to add the pending count. The count should also update as more replies queue and should clear once a Retry saves them.